Doors in a loaded building are solid, fixed geometry today. A visitor who walks up to a door meets a wall and cannot get through it. Rooms behind closed doors can only be reached with the free camera or with walls turned off. Doors should open as the walking visitor moves into them, in the direction of the walk, so that a building can be explored on foot the way it would be in life. Walking should still feel the same elsewhere, and falling out of the building should still send the visitor back to the start with the same message.

Right now the walking code does two jobs. When walking begins, prepareWalking collects every corner of every surface through buildingCorners, three to a triangle, and builds buildingFaces from them. Each frame, walkInBuilding passes the wished walk straight into walkVisitor, and cameraToVisitor puts the eye at the feet plus EYE_HEIGHT. Nothing in the frame knows about doors. A door is just triangles in the surfaces, so it blocks the visitor like any wall. For doors to move, the building has to know which triangles belong to which door. That is now done when the building is read: door leaves are taken out of the surfaces, and the building carries a doors list and a faces grid built once at load.

That changes this file in two ways. First, indexing faces here is redundant and probably wrong, because building.surfaces no longer holds the door leaves. Rebuilding from the surfaces would either duplicate the load-time work or disagree with it. So I drop buildingCorners and the build call from prepareWalking. buildingFaces must then refer to, or be filled from, building.faces somewhere else; that still needs a look. Second, I compute the wish once and give the same vector to walkVisitor and to moveDoors. moveDoors also gets building.doors, the feet after the step, and the same time step. Opening is then driven by where the visitor is and which way they push, not by a separate key. I call moveDoors after walkVisitor so it sees where the feet ended up this frame. I also replace the hand-made eye offset with buildingVisitor.eye(), so the eye height lives in one place and matches what the start and the checker use.

Edge cases: a wish of zero must not swing doors open. A visitor standing in a doorway must not be trapped by a leaf closing on them. The fall-out check stays after both calls, with the same FELL_OUT_MESSAGE. Tests should pin down three things. Walking into a closed door opens it to the side the visitor pushes toward. Its open value stays between 0 and 1. The reach report walks through doorways into rooms behind them.